When a GLibMainContext is destroyed while work posted to it has never run, that work outlives the context's services. Work that holds a timer or socket then destroys it after its service is gone, which is undefined behaviour. Queued work should be dropped together with the context, while those services still exist.

Today execute() heap-allocates the decayed callable, wraps it in a GLib idle source attached to the native GMainContext, and deletes it only in the source's destroy notify. The GMainContext is not owned by the execution_context. It is created outside and unrefed later. So an idle source that never dispatches keeps its functor alive past ~GLibMainContext. When the asio services are shut down and destroyed, any steady_timer captured in that functor survives them. Its later destruction then touches a dead service.

My fix is to have the context remember the sources it queued and not yet dispatched or destroyed, under a mutex because execute() may be called from any thread. The destructor destroys those sources before the base execution_context tears the services down. That runs the destroy notify and frees the work. Each holder carries its owner and its source, so the destroy notify can untrack the source. That covers both a normal dispatch and the destructor's own cleanup, and the destructor's locking must probably not deadlock against untrack. The test posts a lambda holding a timer and a witness, drops the outer references, and checks that the witness is released exactly when the context scope ends, before g_main_context_unref.